After `qmachine init`, the Session Manager key should already hold Windows' default BootExecute multi-string. The round-trip test doesn't check that default. Its `reg add` also doesn't overwrite a value that already exists. The test should confirm the seeded default and still exercise a forced overwrite of it.

Right now the test runs init, then does a plain `reg add` of BootExecute as REG_MULTI_SZ with "autocheck autochk *\0second entry", and queries it back. That only passes if the add either creates a fresh value or overwrites without asking. Init probably now seeds BootExecute with Windows' own list, just "autocheck autochk *". If so, the value already exists when add runs. Like real reg.exe, add then needs /f to replace it, or it may prompt or fail and break the ASSERT on exit code.

So I'll first query BootExecute right after init and expect the line "    BootExecute    REG_MULTI_SZ    autocheck autochk *". That pins down the seeded default and the single-entry multi-string rendering. Then I'll pass /f on the add, which covers the overwrite path. The existing query still checks the two-entry value with its \0 separator. Whether init really writes that default, and whether add without /f refuses an existing value, still needs a look elsewhere.